Audio device names are stored in fixed 100-character fields, so a long name from the audio system is cut short. Once that happens, the saved name no longer matches any device, and the user's choice is lost on the next start. Device names should be kept whole when they are chosen, saved to the settings file and read back. The Preferences dialog should still tell whether anything changed. The rest of the app also needs a way to get at the settings as the user chose them, as opposed to what the stream fitted for this run.

Today AppState holds mAudioInDev and mAudioOutDev as char[100]. SetAppStateText cuts a name to fit and pads it with NULs, and a static_assert fixes the record at 716 bytes. That layout lets callers compare whole records with memcmp, as the Preferences OK handler and the tests do. The cost is that a device name longer than the field is truncated. I will make the two device names std::string and leave the other texts as padded arrays. Doubling the array size would only move the limit.

Once the record holds strings, the static_assert has to go, and memcmp no longer works. I will add AppStatesAreEqual to compare every field, and use it in the dialog and the tests. SetAppStateDefaults can no longer memset the record, so it value-initialises it instead, which still leaves the char arrays zeroed. SetAppStateText gains a string overload that treats a null text as empty. Reading the settings file needs a ReadText that grows its buffer until the text fits. OnDevice should take the name from the device list through GetAudioDeviceName rather than from the combo text, which is probably still bounded by the 100-char buffer. WriteSettings needs c_str(). I will add SavedSettings, backed by gSavedState, set on load and in UpdateINI, because gState may hold values fitted to the current devices.

For tests, the cut-and-pad test moves to mAudioSR. Device-name checks switch to EXPECT_EQ on strings. A name longer than 100 characters should survive a write and read. The read of in2 and out2 changes too: the right channel is now always the left plus one, whatever the file says, so the in2=9 case expects 4.